The editor's name, "Tamsel Didav Event Editor", is typed out again in many dialogs and message boxes. A few files use a shared constant, and others keep their own local copies. The window title, the About box and every message caption should come from one source, so that renaming the editor or changing its caption is a single edit and the captions cannot drift apart.

Right now CCloneEventDialog::OnClone builds its error caption from a literal QStringLiteral("Tamsel Didav Event Editor"). The copy-profile, sync-server and QR dialogs do the same, and the QR dialogs hold a file-local kCaption. The main dialog wraps the header's kEditorTitle char pointer in a static caption() helper, and the remove/delete handlers convert kEditorTitle with QString::fromLatin1 every time. So there are four ways to get the same string, and any of them could drift. I want one QString-returning EditorTitle() in editor/shared/EditorUi.h that every caller includes.

Once everything uses EditorTitle(), I can drop kEditorTitle from its header, along with the local caption() helper and kCaption. Before that, I should grep for any other user of kEditorTitle or the literal so the build still compiles. The visible text should not change. A test should check that EditorTitle() returns exactly the old string and that SetEditorTitle still builds the title as that string followed by ": " and the events file.